The type representation used by the checker no longer exposes a quantity's dimension as a plain public member, so the checker's builtin handling stops compiling. The square-root check (even length and angle exponents), the rounding-style builtin that keeps a dimensioned quantity's type, and the power builtin that scales dimensions by an integer literal exponent all read the dimension directly. They need to go through the type's supported way of reading it. Diagnostics and result types must stay exactly as they are today.

In `Checker::builtin`, three cases read `ty->dim` or `base->dim` as a field. The square-root case rejects a quantity whose `length` or `angle` exponent is odd and otherwise halves both. The case that returns `*ty` for a dimensioned quantity (one whose dimension is not `dim_number`) and `Ty::integer()` otherwise compares `ty->dim` against `dim_number`. The power case multiplies both exponents by `literal->value()` when the base is a dimensioned quantity. `Ty` is moving to an accessor, probably so the dimension is only meaningful for the `Quantity` kind, so these direct reads no longer build.

The fix is mechanical. I replace each `dim` read with `dim()` and leave the logic alone. Every one of these reads already sits behind an `is(TyKind::Quantity)` check, either directly or after an early `Ty::number()` return in the sqrt case. That matters if the accessor asserts or only makes sense for quantities. I won't add extra guards or restructure the checks, because the existing ordering is already correct. The sqrt case calls the accessor several times where it could bind it once to a local. That is harmless, but binding it once would also be fine if the accessor returns by value.

Other readers of the field need the same treatment. `numeric_dim` and the `cannot_apply` hint in `Checker::binary` are already in hand. The rest of the project still needs a search for remaining `.dim` and `->dim` uses. The existing tests should pin behaviour: sqrt of an odd-exponent quantity still reports "cannot take the square root of …", and a dimensioned pow with a non-literal exponent still reports the integer-literal error. The result dimensions for sqrt and pow should be unchanged.